A job that calls run_later because it needs work from elsewhere to finish first can sit much longer than needed, or be picked up again ahead of that work. The retry should come after a short pause and run behind the work already queued, both in the pool and in serial mode, so such jobs cannot stall a set.

Today run_later parks the job in `aside_` and counts it in `outstanding_` whenever other jobs of the set that are not set aside are still outstanding. The job is only queued again when some other job of the same set ends with `progressed` set, meaning that job did not itself set aside. Only when nothing but jobs set aside is left does it sleep `kPause` and requeue. So a retry depends on another job of this set ending. If what it waits for comes from somewhere else, it sits idle behind long, unrelated jobs. The requeue from end_one goes through queue with `count` false. Inside a pool job that means group_.run, which probably puts the task on this thread's own queue, where it may run again before the work it is waiting on. The serial path already puts such a job at the front of `serial_queue_`, so it runs last.

I would rather drop that bookkeeping entirely: `aside_`, `aside_count_`, `t_set_aside` and the `progressed` argument. run_later then always sleeps `kPause` and queues the job as "last". In the pool, that skips group_.run and goes to `worker_arena().enqueue`, the shared queue a thread turns to once its own work is done. In serial mode it inserts at the front. `outstanding_` is now counted on every queue outside serial mode, and the catch path still calls end_one. Tests should check that a run_later job whose dependency is queued after it, or lives in another set, still finishes and lets wait() return. They should also check that in serial mode the retried job runs after those already queued.